Saving settings can leave the settings file half-written. If one of the thirteen values cannot be stored, the values before it are already on disk. A failed save should report FileUnwritable and leave the file exactly as it was, so a failure never mixes old and new settings.

Right now saveSettings calls SetINIData once per key. It writes Address, Port and ProtocolID, then each alarm-file entry, and stops at the first failure. By then every earlier call has already changed the file. So a bad value in the last entry leaves Address, Port, ProtocolID and the entries before it overwritten, and the caller still gets FileUnwritable. Wrapping the loop in backup-and-restore logic would be fragile. Instead I'll collect all the key/value pairs into one INIAccess::Values list and hand them to a single SetINIValues call that replaces the section in one go. SetINIValues still needs writing in INIAccess. It must check every value before touching the file, and it must set LastError, because the Error is still built from store.LastError.

The test should pin down the worst case. It starts from an existing file holding only Port=1. It puts an unstorable value, a string with an embedded NUL, in entries[9], which comes after the other twelve values. It should check that the error code is FileUnwritable and that the file's contents are byte-for-byte unchanged afterwards.